When a port is polled by its owner, OnRxChar is offered only Buffers().ReadSize() bytes. On a fast line this means many small reads and many wake-ups. A polled port should take larger reads so it keeps up. The header comment on Polled should also say how much is offered.

Today DispatchQueueCount with ask false returns std::max(FBuffers.ReadSize(), 1). That is what a polled port offers OnRxChar without asking the device how much is waiting, and ReadBuf then takes whatever is there. A tty read larger than its 4 KiB line buffer also picks up what the kernel pushes in the meantime. So offering at least 64 KiB, or ReadSize() if that is larger, should cut the number of reads and wake-ups. I'd rather keep a floor than replace ReadSize(), so a caller who set a bigger buffer still gets it. Asking the device for cbInQue on every poll would cost the extra call that the offer is meant to save. The header comment on Polled has to describe the new offer.

While I'm in this code, PollQueueRoom can spin if a device reports it is writable but FlushPolled takes nothing. When the write queue count does not change, I'll sleep a millisecond.

A benchmark should run receive, latency and send both threaded and polled, with the polled runs driven by poll and Serve.